With TLS turned off over the network, libpq 15 sends the password in clear text to any server that asks for it that way. The program should refuse such servers without sending the password, and tell the user why, naming the register it was trying to reach.

Right now ensureOpen calls openServerConnection, then checks PQstatus and throws its own EngineError. Once openServerConnection makes the connection step by step when TLS is off, it throws EngineError itself in two cases: the server asks for the password in clear text, or it does not answer within connect_timeout. It finishes the connection before throwing, so ensureOpen has nothing to free. If ensureOpen lets that error through as it is, the user sees the reason but not which register failed. So I catch EngineError here and rethrow it as "无法连接名片服务器 %1（%2）", with registerName() and the original message. To do that, conn is declared as nullptr before the try. probeServer takes a different route: it puts the message into probe.reason and returns.

The tests should cover a fake server with sslmode=disable. PgConnection's select must throw, and probeServer's reason must contain "要求以明文发送密码，程序没有发送". The fake must be asked and still receive no password. A SCRAM server reached without TLS must still connect, and report ssl as false.